The TIFF reader picks between big- and little-endian loads and stores by hand in several places, including the file's U16/U32 readers, IFD field bytes, row unpacking and the predictor. Byte-order handling should live in one place so these call sites stay short and consistent.

Today TPxTiffFile::U16 and U32 branch on bigEndian_ to call LoadBE16/LoadLE16 or LoadBE32/LoadLE32. TPxTiffIfd::FieldBytes branches on file_->BigEndian() to pick StoreBE32 or StoreLE32. The row converter's Unpack and UndoPredictor repeat the same pattern, and the predictor duplicates a whole load-add-store expression in each branch. Nothing is broken, but every new reader has to repeat the ternary and risks mixing orders. I'd rather add small inline helpers next to the fixed-order ones that take the file's byte order as a bool, covering 16- and 32-bit loads and stores. That keeps the explicit BE/LE functions for callers that know the order statically.

Behaviour must stay identical. A test should round-trip 16- and 32-bit values in both orders through the new helpers and check the exact byte layout, and it should confirm that IFD field bytes still come out in the file's declared order. Other direct BE/LE ternaries in the project probably still need a look.